The profile-text tests do not match the formatting the rest of the test suite is moving to. Some lines run well past the column limit the other tests keep to: the `Lookup` helper's signature, the long `kDescription` string, and a failure message inside a loop. Single-statement loops also keep braces that the tidied tests drop. I want this file brought in line so it reads like its neighbours and stays quiet under the formatter. Nothing a test checks should change, and the expected values and inputs should stay exactly as they are.

This file holds a `Lookup` helper. It copies the text into a buffer of exactly its length, so the sanitizer can catch over-reads, and it returns an optional string. It also holds two fixture strings, `kDescription` and `kTable`, and table-driven tests for the lookup quirks and for `ParseHex`. The logic is fine. The trouble is layout. The `Lookup` declaration puts all three parameters on one long line. `kDescription` is split in two, but the first piece is still too long. The quirks loop streams text, section and key into one long `EXPECT_EQ` line. Both loops wrap one statement in braces.

I'm keeping every value byte-for-byte. `Lookup` gets wrapped after `section` and aligned under the opening parenthesis. `kDescription` gets re-cut into three concatenated literals, breaking only at `\r\n` boundaries, so the joined string is the same. If I split in the middle of an escape or dropped a `\r\n`, the section parsing the tests rely on would change, so I'll compare the joined result carefully.

The loops lose their braces. In the quirks loop I'm also dropping the section from the streamed message so the line fits. Text and key are still printed, and the text already contains the section header, so a failure can still be traced. Only the diagnostic gets shorter. The assertion is untouched: it still compares `Lookup(c.text, c.section, c.key)` with `c.value`.

The neighbouring tests, the sample-package and equalizer fixtures, get the same kind of reflow. This file should follow their brace-less single statements and wrapping. No new test is needed. The check is that every existing case still passes unchanged under the sanitizer build, which shows the re-cut strings and the wrapped helper behave the same as before.